When a serial port fails to open, the error we report can be the wrong kind. If a service's sandbox forbids the device, Qt calls the failure unknown. If the process has run out of file descriptors, Qt reports the port as busy. Users then chase the wrong cause. The open failure should name the real reason, so that a sandbox denial or a descriptor limit is recognisable and can be acted on.

Today, when `QSerialPort::open` fails, `QtSerialPort::open` maps `m_port.error()` straight onto our kinds: DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, and so on. Two cases slip through. When a sandbox denies the device, the system says EPERM, and Qt files that under an unknown error even though its error string is the system's text for EPERM. When Qt cannot create its lock file because the process or the system has no descriptors left, it reports the port as busy. I want a check that runs before the switch and only returns something when it recognises one of these cases.

On Unix, I compare `errorString()` with `qt_error_string(EPERM)` and return the new NotPermitted kind. That is distinct from PermissionDenied, because modes are not the problem here. For the descriptor case, Qt's error code carries no errno, so I probe by opening /dev/null. If that fails with EMFILE or ENFILE, I return `errorFromErrno`, which must learn to map both codes to the new NoDescriptors kind. If the probe succeeds, I close it at once so it doesn't leak. The Error enum gains both kinds.

A test should pin down two things. A successful probe must fall through to the existing mapping. With a lowered descriptor limit, a failing open must report NoDescriptors and not Busy.